Rendering a chart wheel to a picture from the command line is slow to start, because fontconfig and Qt scan every installed font even though the wheel draws only with the glyph font. A wheel-only picture run should load only the fonts it needs, while PDF output keeps the full font list.

The picture path in RunChartPictures uses the default font configuration, so every installed font gets read. I want to narrow that configuration to the glyph font families. That needs the exact set of characters the wheel can draw, so that coverage can be checked and the fonts cut down. The header already exposes WheelImage and WheelImageRect. A companion function, WheelCharacters, belongs beside them so the command code never has to know what the renderer draws. It collects the digits, the twelve sign codes, the star mark, and the Symbol of every object and cusp of each non-null chart, plus the lots. It also adds each Motion mark unless that mark is a space or NUL. The whole string is then translated to Unicode.

PDF output must keep the full font list, because its page texts use the system's default font. So the narrowing only happens when Pictures.Pdf is empty and app is set. I still need to check that app is unset when a process has already drawn before this point. A test should check that the returned string contains the sign glyphs, the labels, and the motion marks, and that null charts are skipped.